Starting a screen transition with a duration of 0 is currently refused: it does not run at all, even when the mode is set and the mask is large enough. A zero duration should instead behave exactly like a duration of 1, so the effect runs in a single step. The fuzz/consistency check that models the transition needs to expect this, including the per-frame levels, which frames get drawn and whether the transition is still running afterwards.

The checker in Check models CTransition::Start by computing canRun as a nonzero mode, in.duration of at least 1, and a mask covering all pixels, and it aborts if Start's result disagrees. It then derives the per-frame step as 256 divided by in.duration, decides whether a frame is drawn from frame <= in.duration or the kHoldLast hold bit, and finally compares IsRunning against in.duration minus the clamped frame count being at least 2. Because the transition is being changed so that a zero duration is treated as 1 rather than rejected, the duration condition in canRun becomes wrong: Start will now return true where the model says false.

Instead of special-casing zero in each expression, I normalise once with a local duration equal to std::max(in.duration, 1) and use it everywhere the model previously read in.duration: the step, the drawn condition, and the final IsRunning expectation. That keeps the model consistent with a single rule and also removes any worry about dividing 256 by zero, which the old canRun guard previously prevented by making step 0 when runs was false. canRun then reduces to the mode and mask-size conditions. Negative durations would also clamp to 1 under std::max; whether the engine treats them the same way probably needs a look at Start.

The check should pin down that duration 0 runs, moves the level by a full 256 in one frame (to 0 or 256 depending on kOut), draws only the first frame unless kHoldLast is set, and reports IsRunning as false afterwards, matching duration 1.